Several screens each keep a private copy of the same small widget helpers, including the painter that draws a grid's first column like a fixed header, and the copies have already drifted apart. The diagnostic grid also leaves building its text table to each caller, so cell alignment and table ownership differ from place to place. One shared set of helpers is wanted, and the grid should own the table it shows.

Right now DiagGrid defines its own FixedColumnDelegate in an anonymous namespace. The delegate paints column 0 with the palette's button brush and button-text colour. The hardware configuration tab has a near copy that sets only the background, keyed on IoTable::AddressColumn, plus its own makeButton that takes a const char* name. I will move the delegate and the other control helpers into one widgets/controls unit and have each tab include it. The hardware tab's address column then picks up the button-text colour as well, and its makeButton calls must pass a QString. That tab's address column is probably column 0, but I still need to check that.

setTable(TextTable*) leaves it unclear who owns the table, and a second call leaves the old one behind. I will replace it with a call that takes the header format and builds the TextTable itself, parented to the grid and centred. It installs the new table as the model before deleting m_table, so the view never holds a dead model. Deleting a null m_table on the first call does nothing. Every caller of setTable has to move to the new entry point. Tests should check that a second start-up swaps in a fresh model and destroys the old one, that cells come out centred, and that column 0 uses the button colours.